The platform start test for a missing X display always points DISPLAY at the same fixed, high display number. On a machine or CI runner where some X server (Xvfb, a nested server, another test job) happens to hold that number, the test connects to a real display. It then no longer checks what it claims to check, or it fails for reasons unrelated to the code. The test should always aim at a display number that no server holds and none can grab while it runs. It should fail clearly if no such number can be found.

Right now MissingDisplayFailsAtOnceWithoutFallback saves SDL_VIDEODRIVER and DISPLAY, forces the x11 driver, and sets DISPLAY to ":7391" before calling StartPlatform and timing it. Nothing makes sure display 7391 is actually empty. If a server is listening there, StartPlatform may succeed, and then the test passes or fails on the state of the host. It says nothing about how the platform handles a missing display.

I want to pick a free number at run time and keep it reserved for the length of the test. The obvious option is to probe for a socket and pick the first number with none, but that leaves a window in which a server could start on it. X servers claim a display by creating /tmp/.X<n>-lock exclusively, so I do the same. I open the lock with O_CREAT | O_EXCL so that creation is atomic. A server that honours the convention then won't take that number. After creating the lock I still check two things: that /tmp/.X11-unix/X<n> does not exist, and that no abstract socket "@/tmp/.X11-unix/X<n>" appears at the end of any line of /proc/net/unix. A server might have a socket without a lock. If either check hits, I remove my lock and move on to the next number.

I scan 4000 through 4099 and keep this in a small RAII class, UnusedDisplay. Its destructor unlinks the lock only when it took one, so a leftover lock from another process is never deleted. If nothing is free, number() returns -1 and the test asserts with a clear message instead of running against an unknown display. The class is constructed before the environment is changed, so an early assert has nothing to restore. The lock is opened with O_CLOEXEC and closed at once; only the file's existence matters.

The test still has to show that StartPlatform fails quickly and without falling back. All that changes is that the DISPLAY it uses is guaranteed to be empty. I need <fcntl.h> for open and <fstream> for reading /proc.